When an event asks for a saved game to be loaded and that load turns out not to apply, the frame still behaves as if a game was loaded: it stops early and the next frame tears down and rebuilds the graphics. A failed load should change nothing, and the game should simply carry on past the command that asked for it.

Right now `UpdateAndDrawFrame` calls `f.applyPendingLoad()` whenever `GameLoadedFlag` is set, and runs `ExecuteTransition` only if it returns true. On false, `GameLoadedFlag` is left at 1, so the following `if (GameLoadedFlag || GameState.reloadGraphics) return;` ends the frame before `updateHero`. The next frame then takes the rebuild path for a load that never happened. The save side now leaves the live graphics alone when an apply fails, so the frame driver has to stop treating a failed apply as a finished load.

I'll clear `GameLoadedFlag` when the apply fails. That keeps it from ending the frame, and the frame goes on to the hero update and drawing as usual. I'll also only try the apply while `GameState.RunState == 1`, which probably keeps a load from being applied once the game is no longer in its normal running state. A test should stub the apply to fail and check that the frame logs updateMap, applyPendingLoad, updateHero and the rest of a normal frame. It should also check that `GameLoadedFlag` and `transitionRunning` both end at 0. The existing load test needs its stub to return true, so it can check that `transitionRunning` becomes 1.